The course builder always writes its tables and other output files under fixed names: language.dbf, test1.dbf, video.dbf, vocab.dbf, unit.mdb and titul.bmp. A course should be able to decide what each generated file is called, so the output matches the names that course expects.

Today each writer in the table-writing file joins `folder` with a hard-coded name, such as "language.dbf" in writeTextTable or "video.dbf" in writeVideoCatalogue. writeContents does the same for unit.mdb and titul.bmp. Course already carries the texts, questions, words and title picture, so the natural owner of the file naming is Course. I'll have every writer ask `course.fileName(...)` with the default name. That keeps one lookup rule and avoids adding a separate name parameter to each writer. writeVideoCatalogue writes an empty table and never needed the course, so its signature gains a `const Course&` and its call site in writeContents must pass it.

writeLearnerRegister stays as it is. The marker text says learners in user.dbf and traektory.dbf are kept across rebuilds, so renaming them probably needs more thought. The header comment should say names come from Course::fileName. Files from course.files keep their own paths. A test should build a course with a renamed table and check the file lands under that name. It should also check the defaults are unchanged when nothing is overridden, and that vocab is still skipped when the course has no words.